The test programs and fixtures pull in the whole web application object just to set an install folder. The download helper program should get its folders from a test-only launcher context, so these tests no longer build or run the real app object.

This is a small test helper program. It takes an install folder as its first argument, blocks SIGTERM, and calls theApp.SettleFolders(argv[1]) before BeginLauncherRun. That means it includes app/CWebApp.h and depends on the global application object only so that code under test can find the install path. Other test files do the same thing, and I'm moving all of them to a test launcher context together, so this program should follow.

The helper can't just settle folders on the test context. Code in the download run probably asks a registered launcher context for its paths, because the crash-dump helper also registers the context through SetLauncherContext. So I settle the folders first and register afterwards, and both happen before BeginLauncherRun and before the signal thread starts. Code that runs on that thread needs to see the folders already in place. In the fixtures I only settle folders and don't register, so I still need to check where the context gets registered for those. A test should show that a download started this way writes inside argv[1].